The command-line export writes the paths it produces one per line on standard output. A file name built from a schema or table name that contains a line break or other control character splits that output, and the error message for it does too. Also, when the target path is a directory or another non-file, the tool says it "already exists (--force replaces it)", which is wrong because --force cannot replace it. Such names should be refused with a one-line message, and non-files should get their real reason.

SaveFileDialog builds the target from the options and the requested name, then calls Exists, which uses lstat. So any entry at that path, whether a directory, a fifo or a link, counts as existing and produces the "--force replaces it" message. For a directory that advice is false. The target checks that run later probably refuse such entries with the real reason, --force or not, though I still need to confirm that. Nothing looks at the characters of the target, so a schema or table name holding a newline passes straight through into the one-path-per-line output.

I will swap Exists for a narrower test. A regular file, a link to one, or a link that leads nowhere counts as already there. A link that leads nowhere still takes the name, so plain stat alone would miss it. Anything else goes on to the target checks. Before that, if any character in the target is a control character, I report it on stderr, add it to refused_ and return nullopt. I will not sanitize the name, because two tables could then map to the same file. Telling the user to choose a name with --out leaves the decision with them. To keep the message on one line, I print the name with each control byte written as \x and two lowercase hex digits. ParseOptions has to refuse such characters in --out as well, using the same IsControl test, or the escape route would bring the problem back.

Tests should cover these cases. A table name with a newline is refused, its stderr message is a single escaped line, and no file is written. A directory at the target does not get the "already exists" wording. A dangling link still needs --force. An --out value containing a tab fails to parse.